Today a mistyped or unsupported option on a PROC SIMULATE statement is ignored without a word, so a user may run a simulation thinking an option took effect when it did not. The run should instead warn, naming the words that no option takes. Options that PROC SIMULATE's statement passes on to the generating model's set-up, which PROC ESTIMATE also accepts, must not be flagged as unknown.

At present read_options in the simulate code walks the tokens and picks out NSIM, PARFILE, DETAIL, SEED, ERROR TEST and COVERAGE. Any other word just falls through. The same statement is also read by the estimate set-up for the generating model, which takes NSIG, NAME, TRANSFORM and so on. So whether a word is unknown can't be decided from either reader alone. I'll describe SIMULATE's own options as a table of OptionSpec entries, giving ERROR as a phrase with TEST. Then I'll join that table with estimate_options() into a single list, built once in a function-local static. After reading the options I'll pass a scan of the statement against the combined list to warn_unknown_options, labelled "PROC SIMULATE".

The estimate side has to keep its own warning for PROC ESTIMATE only. Otherwise SIMULATE's words would be flagged there, and that looks like what the run.token(2) check does. The other procedures get the same treatment, and the Reader gains the shared warning. A test should pin down three things. An unknown word on PROC SIMULATE produces one warning that names it. A statement that mixes SIMULATE options with estimate options, including option values and NAME words, produces no warning. An ERROR without TEST is probably reported, but that depends on how the phrase form scans, so it still needs a look.